The path checks accept too much. A copy-list entry or a shortcut folder can name a Windows device such as NUL, CON, LPT1.TXT or "aux . wav", and nothing stops that. A shortcut folder can also begin or end with a separator, double one, use "/", or hold characters no file name may contain. Names that the program turns into a single level of a path, such as DEFAULT_DIR and SHORTCATNAME, have no rule at all. I want one clear rule for a single-level name and one for a backslash-separated path built from such names. Copy-list entries should also refuse device names, so that setup only ever works with ordinary files and folders.

Today staysInsideFolder walks the string with CharNextA so that the trail byte of a double-byte character is never taken for a separator. It refuses any ":". It also keeps two running values per component, a dot count and an "only dots and blanks" flag, and it refuses a component with at least two dots and nothing else but blanks. isSafeShortcutFolder is just a non-empty test on top of that. So "NUL", "BIN/PRN", "\Game", "Game\", "Maker\\Game" and "Ga*me" all pass as shortcut folders. Nothing covers a name meant to be one path level.

The running counters cannot answer the device question. That check needs the stem before the first ".", with trailing blanks removed, compared against the list of device names. So I am changing both walkers to remember where the current component begins. At each separator or the terminator they hand the range [begin, end) to small helpers in the anonymous namespace. climbsOut keeps the old ".." rule. namesDevice checks for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9, ignoring case. isPlainComponent refuses an empty component, one made only of dots and blanks, a device name, and any control character or one of \ / : * ? " < > |. Keeping the components as ranges lets staysInsideFolder, isPlainName and isAcceptableRelativePath share a single definition instead of three walkers that slowly drift apart.

The byte handling matters. "." and " " never occur as the second byte of a double-byte character, so the dot and blank scans and the stem search can go byte by byte. The device comparison can too: a lead byte never equals an ASCII letter, and a mismatch on the first byte settles it. isPlainComponent steps with CharNextA and skips double-byte characters, so the 0x5C trail byte in ソ or 表 is not read as a backslash. It also tests p < end rather than p != end, so it cannot step past the range. COM10, CONSOLE, NULL and LPT are not devices, and they must pass.

The two entry points differ on purpose. staysInsideFolder still accepts "\" and "/" as separators and still allows empty components, because copy-list markers begin with "\". It now also refuses device components. isAcceptableRelativePath treats only "\" as a separator. Because every component must be plain, an empty one fails, so a leading, trailing or doubled separator is refused. A "/" lands inside a component and is refused there. isPlainName is simply the whole string taken as one component.

The header comments need updating to match. isSafeShortcutFolder goes away, and its callers switch to isAcceptableRelativePath: removeShortcutFolder, checkShortcut and makeGroupShortcut. The message in checkShortcut is still worded as "empty or outside the Programs folder". It may deserve a look, since it now also covers device names and stray characters. Where DEFAULT_DIR and SHORTCATNAME are read, they probably should go through isPlainName. Those call sites still need checking.

The test should keep the old inside and outside cases for staysInsideFolder, including "". It should add "CONSOLE.DAT", "NULL" and "COM10" as inside. "NUL", "\SE\con.dat", "LPT1.TXT", "aux . wav", "COM9" and "BIN/PRN" should be outside. A table should then pin both new functions against the same inputs. Single names like "Game", "ソ" and "表示" pass both. "Maker\Game" and "ソ\表" pass only as paths. Dots and blanks, separators at the edges or doubled, "/", ":", wildcards and the device forms ("nul.txt", "Con ", "LPT1.", "AUX .DAT", "Maker\CON") fail both.